Today a material's stained row table can only be computed with the staining template read from the game archive. Tools that hold a template's bytes themselves, or run without the archive, need to compute stained rows from a template they supply. They also need existing callers to behave exactly as before.

At present `stainedRows(stain, rows)` checks `hasData()` and `layout_.hasRowTable` and copies the row table. When the stain is in range and the file has stain words, it calls `applyStain` with `stainingTemplate()`, which is the archive's template. A caller has no way to pass a template of its own. I'll add an overload that takes a `const StainingTemplate&` and put the current body in it, using the given template. The header then needs only a forward declaration of `StainingTemplate`.

The existing signature stays and forwards to the new overload. I don't want it to read the archive template when no stain will be applied. So it calls `stainingTemplate()` only when the same conditions that gate `applyStain` hold: data present, row table present, `stain > 0 && stain <= kMaxStain`, and stain words present. Otherwise it passes an empty `StainingTemplate{}`, which is never used. A test should check that stain 0, an out-of-range stain, and a file without stain words still return the stored rows. It should also check that a caller's template drives the rewrite when a stain applies.